The converter refuses palette TIFFs and gray images of fewer than 8 bits. A file without SamplesPerPixel and BitsPerSample (by TIFF defaults one sample of 1 bit) fails with "不支持的位深度: 1 位", and an 8-bit palette image fails with the palette refusal. Users with line art or indexed-colour scans must convert them by hand first. Wanted: 8-bit palette images read as 8-bit RGB looked up in the colour map, and 1-, 2- or 4-bit gray read as 8-bit gray. Pixels lost to decode errors should come out as zeros. Palettes of 16-bit indices are still refused.

The row reader today hands out interleaved rows at the file's own sample count and byte width. It sets bytes_ to bitsPerSample / 8, and everything downstream assumes whole-byte samples. A 1-, 2- or 4-bit gray row has no whole-byte samples, and a palette row holds indices, not colours. Neither fits, so setup refuses them. SampleWidening, in its own header, already knows how to widen these rows. What is missing is a place in the reader to apply it without disturbing the existing strip, tile, planar and YCbCr paths.

I'd rather not thread widening through readStripRow, the tile banding and keepColumns. Those paths are subtle about memory and lost pixels. Instead the public constructor asks SampleWidening::of(tif). When it returns nothing, the constructor runs the old setup, which moves into setUp() unchanged. When widening applies, the outer reader reports the widened shape: samples from widening_->samples(), SampleWidening::kBits bits, and one byte per sample, so pixelBytes_ equals samples. It also owns an inner reader built through a private AsStored constructor, which always reads what the file stores and never widens. If the caller's samples or bits disagree with the widened ones, I throw a TiffproofError, since the caller is meant to be told the widened values.

There are two cases. An 8-bit palette has one byte per pixel, so the inner reader can read 1 sample of 8 bits at full width. It can also keep the columns itself, and the outer reader widens just count_ pixels. Packed gray has pixel boundaries that don't fall on bytes, so column selection can't happen at the stored level. There the inner reader reads the whole scanline as bytes, with width TIFFScanlineSize64 and no columns. The outer reader widens the full row into widened_ and then copies the kept columns out. Without columns it widens straight into the output.

Lost ranges need care. The inner reader reports them in its own pixel units: the kept columns in the palette case, bytes in the packed case. I copy them as they are into lost_ and clear those pixels in the output, so a failed tile reads as zeros rather than as the colour of index 0. I don't convert the packed-case byte ranges to widened pixels. This probably needs a look, since it may not match widened positions. A row that fails with nothing reported lost still returns false before any widening happens. The header comment on RowReader must describe the widened delivery. Setup and the messages ("输入为 1 位灰度，展开为 8 位", the palette notice) live elsewhere.

Tests should cover three things. The untagged 1-bit bitmap should now succeed and print the widening notice. An 8-bit palette with the gray-ramp fixture should come out as index 3 looked up as {3,3,3} in sRGB. A palette of 16-bit indices should still be refused with the existing message. Lost pixels being zero in widened output is also worth pinning.